The test classes follow no common naming: some end in "Test" (HistoryWindowTest, PagesTest), others have no suffix (StationHistory, StationTool). Shared fixtures also live in a records folder rather than with the other test support. Make the names consistent, so tests are easy to tell apart and find.

This history-window test is a QObject class called HistoryWindowTest, registered through OPA_TEST_CLASS. It gets its record fixtures from "records/recordfixtures.h", while its other helpers come from the support folder. Some of the other test files take the same fixtures the same way. The other test files name their classes LaneSessionTest, MethodEditorTest, StationHistory and so on. Once the fixture header sits with the other support headers, the include here has to follow it to "support/recordfixtures.h". Otherwise the file no longer builds.

I am taking Qt's own tst_ prefix for every class, so this one becomes tst_HistoryWindow. The name appears only in the class declaration and the OPA_TEST_CLASS line, and both must agree. The moc include, "historywindow.moc", goes by the file name, so it stays as it is. I should still check whether anything names the old class outside this file, such as CMake targets or test filters. Nothing here changes behaviour. The check is that every test still builds, registers and runs as before.